Programs can save an application property setting, or all settings, but a key that fails to write goes unnoticed and the call still reports success. Saving should report an error code when a key cannot be written, for one property and for the full save.

Today SAVEPROPERTYSETTING looks the property name up in kPropertyKeys, calls WRITESETTING and returns 0, or 98 when no key matches. The low-level write helper ignores WRITEPROFS's result, so a failed write is lost. I want the helper to record failure in a flag, g_write_failed. Each save entry point clears the flag, does its writing, and returns 65 if the flag got set. Threading a return value through WRITESETTING and WRITEALLSETTINGS, and every writer beneath them, would touch far more code than one flag.

The full save gets its own wrapper, SAVEALLPROPERTYSETTINGS, which is declared next to the single-key one. The existing WRITEALLSETTINGS stays as it is for its current callers. Both new results go into the host port as save_property_setting and save_all_settings. The PROGRAMCOLORS declaration moves to the shell preferences header, where it probably fits better. A test should force a WRITEPROFS failure and check that 65 comes back. It should also check that a later successful save returns 0, which shows the flag is reset, and that an unknown property still returns 98.